Several source files each carry their own private copy of the same small helper that throws CannotRun from a QString message. This file does not use it at all and converts QString to std::string by hand at every throw. The same idiom is written many ways, which makes errors noisier to read and easy to drift apart. One shared way to raise this error is wanted.

In this file, `failed`, `openStore` and `groupId` each build a QString message and then throw CannotRun on `.toStdString()` of it. Meanwhile at least four other files define an identical `[[noreturn]] cannotRun(const QString&)`, some inside an anonymous namespace. Those are the same function duplicated. I am moving it once into the header that declares CannotRun, marked `[[noreturn]]`, with the definition beside `answerLine`. That header now needs `<QString>`. The local copies go, and the throws here call the shared function.

The messages must not change. Each call passes exactly the string that was converted before, so the text of the thrown error stays the same. Because the declaration keeps `[[noreturn]]`, `failed` stays `[[noreturn]]` without warnings. Each removed local copy has to go, or it would clash with or shadow the shared one. A test should check that these failures still throw CannotRun with the same `what()` text. One case is the message about a store folder not owned by root.